When a file-sync program leaves a conflict copy of a player's file in the data folder, the player list shows that copy as if it were a separate player. It should not appear as a player. It is a duplicate of an existing player's file and should be handled as such, not opened as a new person.

Today DataFolder::PlayerFileNames lists every file in the folder that carries the player-file extension (UserDataFile::PcdExtension). A sync program's conflict copy keeps that extension and only changes the base name, so it passes the filter and shows up as another player. I'll keep the directory listing as it is and then drop every name that ReadConflictName in conflict_copies.h recognises, which means any name for which it returns a value. I'm not adding my own name patterns here. Keeping the recognition in one shared place means the player list and the code that offers copies for merging agree on which files are copies.

Other code that builds player lists in its own way still needs a look. Those copies would then go through the session's offer to merge them. That same work replaces the old save question about a changed file, so the ChangedOnDisk test now only expects a message box. A test here should check that a folder holding a player file and its conflict copy lists only the player. It should also check that ordinary names that merely look similar are still listed.